In fullscreen mode the mouse pointer stays visible over the rendered scene, which looks wrong, especially when the app runs as a screen saver. The pointer should be hidden while fullscreen and come back when the app returns to a window.

In QtHost::PrepareWindow the windowed branch sets plain Qt::Window flags and restores windowBounds_. The fullscreen branch saves the current geometry if the window was windowed and visible, then sets frameless flags and moves the window to the chosen screen. Neither branch touches the cursor, so the default arrow is drawn over the fullscreen scene. Around it the framework is being made to run quietly as a screen saver, and a stray pointer there is just as visible as an error box would be.

Setting Qt::BlankCursor on the window itself keeps the change local to that window. An application-wide override cursor would leak onto dialogs such as the device chooser and would need balanced restore calls. In the windowed branch I call unsetCursor so that switching back restores the normal pointer, rather than leaving a blank cursor behind. The switch can happen several times, so both branches must state the cursor explicitly. The only extra need is the QCursor include. This is hard to unit-test headlessly. At most a Qt test could check window_->cursor().shape() after each mode switch.